When a request option on the command line is refused, the message often does not say which option was wrong. This happens with a bad address, a bad instruction, or bad values. It matters most when the panel's message has no caption for `keyedMessage` to swap. The message should name the option, such as `--address`, so the operator can fix the right argument.

Today `keyedMessage` looks for the caption in the form ("…") and replaces it with the prefixed key. When a message has no such caption, it returns the message as it is, so nothing ties it to an option. The local `refused` helpers in the command-line request code just pass the message through. So "La dirección \"300\" no es válida…" never mentions `--address`.

I'll declare one shared `namedMessage` next to `keyedMessage`. It puts "(name)" after the subject, just before the first quoted value. If the message quotes no value, it puts "name: " in front. If the name already appears anywhere in the message, it leaves the message alone. That keeps it from doubling up on messages like "--value lleva un solo número". `keyedMessage` calls it only when the prefix is non-empty, because a plan's messages already sit at their key. `refused` gains an optional option argument, and the command-line file needs `request.h` included.

Tests should pin down:
- the address case becoming "La dirección (--address) \"300\" …";
- the instruction message getting "--instruction: " in front;
- an already-named message staying unchanged;
- a caption-less error with an empty prefix staying as it is.